The field simulation only knows number fields that take digits without a limit. The repeater page also has number fields that take a decimal point, such as the subnet field, and fields with a maximum length. Typing a value like "10.5" into such a field is wrongly refused today. Too-long text is not rejected the way the real field rejects it. Command-line and document values for these fields should be accepted or refused exactly as the dialog would treat them.

Right now `TypeDigits` accepts a value only if every character passes `IsDigit`, and it ignores `spec.maxLength`. That matches a CNumEdit with no decimal point and no limit. It cannot model the CNumEdit that has its decimal point, and the repeater slots need that one. I'm adding a `Decimal` kind to the enum and handling both number kinds in one `TypeNumber(value, decimalPoint, maxLength)`. It takes the field's max length up front: a nonzero limit smaller than the value's size means the value is refused as a whole. Then it feeds the characters one at a time through `NumAccepts`, passing the text typed so far, so the filter can refuse a second ".". A backspace in the value is refused outright rather than treated as an edit. An empty value passes.

Both `TypeInto` and `Accepts` have to route `Digits` and `Decimal` here, with `spec.kind == Kind::Decimal` selecting the point. The test should pin down these cases:
- "10.5" is kept.
- "10.5.1" and "-1" are refused.
- A 16-character value fits a limit of 16, and 17 characters do not.
- An empty decimal value is accepted.
- Digits with no limit take a 30-digit value but refuse "1.5" and "12a".